Two pieces of the board logic sit in awkward places. The move generators pack their move words with a private helper of their own instead of the packing the move type already offers, so the word layout is written out in two places. The query for pieces standing alone between a king and an enemy slider, which gives the pinned pieces and the pieces that can give discovered check, is a free function buried in the legality filters. Other board code cannot reach it. I want one way to build move words, and that query on the board node itself, with unchanged results.

Today the generator file has an inline `moveWord(from, to, piece, captured)` that packs `from | to << 6 | piece << 12 | captured << 15`. Every generator uses it: piece moves, pawn pushes and captures, promotions, en passant, double pushes, king steps and the check evasions. The same layout probably lives in `ChessMove::make`, and the generators should build their words through that one function. Before I switch, I need to confirm that `ChessMove::make` takes the same four arguments with `captured` defaulting to 0, uses the same shifts, and returns something that still combines with `MOVE_EN_PASSANT` and `MOVE_DOUBLE_PUSH` and fits a `u32`. If the bit positions differ at all, every generated move is silently wrong.

The second part is `loneBlockers`. In the legality-filter file it is a free function taking a `const ChessBoardNode&`. `LegalityFilter` uses it with the side to move's king and the enemy sliders, which gives the pinned pieces. `CheckFilter` uses it with the enemy king and its own sliders, which gives the discovered-check candidates. It only reads `bbAllPiece` and the slider attack functions. That makes it a board query like `isPinned`, and the board node is where other board code, such as a legality helper, will look for it. I am making it a `const` member declared in the header next to `isPinned`. I define it beside `isPinned` in the generator file, where the attack helpers are already included. I could instead declare the free function in a header, but it would still take the node as an argument. It would also sit apart from the related pin test, and a member reads more naturally at the call sites.

The body moves over unchanged, comment included. From the king it takes the rook view, keeps the pieces of `mine` it hits as the first layer, and removes that layer from the occupancy. Sliders that appear only now, outside the original view, are the ones behind a lone blocker. For each of them, its own attacks on the full board, ANDed with the first layer, yield the one blocker between it and the king. The diagonal pass does the same with bishops.

Because the result must stay identical, some cases matter. A slider already in the king's view is a direct attacker and is excluded by `~rookView`, so it marks nothing. Two of my pieces in a row on a line mean the slider never appears after one layer is removed, so neither piece counts. An enemy piece between the blocker and the slider is not lifted, so that slider is hidden too. Queens are passed in both sets, so a queen pin is found whether it runs along a line or a diagonal.

The callers in the filter file become `node.loneBlockers(...)`, with the same king, piece set and slider sets as before. Nothing else in the generator file changes besides swapping the helper name.

For tests, perft counts from a few standard positions should match exactly, because a wrong packing or a wrong pin set would change them at once. A direct test of the query should cover these cases: a piece pinned by a rook and one pinned by a bishop; a queen pinning along each kind of line; two friendly pieces stacked on one line (neither reported); an enemy piece between (nothing reported); and a discovered-check setup using the enemy king and the side's own sliders. I would also build a move with both the old packing and `ChessMove::make`, check that the words are equal, and include the en-passant and double-push flags.